The weighings list under the document list always shows the same columns: key, assortment, batch, batch day, obte day, input batch, ear tag, quantity and name. It filters only on day and document number, newest first. A purchase (buying-in) station needs something else. Each weighing row should show its package number, supplier code, unit, group and carcass class. The list should be limited to the current document's supplier and ordered by key. This would let operators check and correct a purchase document line by line. The other stations should keep their current list unchanged.

Today OpenWazeniaFz builds a single query for every station. It selects a fixed column set from Wazenia, left-joined to that year's Kartas table for the name. It filters on DATA equal to the day and on numfak equal to the current document's trimmed NUMFAK, excluding the empty number, and orders by klucz descending. That suits the issue stations. The purchase station, however, works per supplier. Its weighings carry a package number, the supplier code and the carcass class. It also needs the card's unit (jm) and group alongside the ear tag. None of these appear today.

I intend to branch on a purchase flag. The existing query stays verbatim for the other stations, so nothing they see changes. The purchase branch selects w.klucz, w.nr_paczki, w.kod, w.asort, k.jm, k.grupa, w.klasae, w.nr_tatu, w.data_part, w.partia, w.ilosc and k.nazwa. It uses the same join and the same day and document-number filters. It adds kod equal to the document's KOD, written through IntLit, and orders by the first column. I considered building one query and splicing columns into it. Two literal queries are easier to read, and they keep the old query untouched. The flag probably gets set where the lists object is created for the purchase station, and that wiring still needs a look.

Edge case: when dok_ is empty, numfak is an empty string, and the numfak<> clause already yields no rows. I still default KOD to 0 so the SQL stays well-formed. Any grid consuming waz_ by column position will see a different layout on purchase stations, and that needs checking. Tests should pin the exact SQL for both modes, including the empty-document case.